The JSON alias is still named plain `Json` in this test and in several other places. That breaks the project's convention that type names carry a T prefix, which the kit headers and the other tests are being moved to. This file should follow the same type-naming rule so the codebase stays consistent.

In this album-pages test, a file-local `using Json = nlohmann::json;` sits in the anonymous namespace. The test uses it to parse the `pages` listing and walk each page's `bindings`. Across the project, aliases for nlohmann types are being renamed to `TJson`, matching names like `TLayout`, `TPageTemplate` and `TExpectedPage`. The kit header's ordered_json alias changes the same way, and `CommandError` is probably becoming `ECommandError`. If this test keeps `Json`, it reads inconsistently. It could also clash if the kit header's `TJson` ever becomes visible here, since that one is ordered_json while this one is plain nlohmann::json.

I keep a local alias rather than pulling in the kit's `TJson`. The test only parses CLI output and needs no ordered keys. The work is a rename of the alias, `TJson::parse`, and the const references in the loops. Behaviour does not change, so no new test is needed. The existing test compiling and passing is the check. I still need to look for any other `Json` uses in the file.